When exporting with "one file per series" selected, the save dialog still asks whether to overwrite the chosen file name. That file is never written in this mode, so the prompt is misleading. Only the numbered files actually being replaced should trigger an overwrite question.

Right now CExportOptionDlg::OnExportClicked always sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT on the file request. In the separate-files mode the export writes numbered files derived from the chosen name and never writes that exact path. The comment I plan to add says the export asks about those numbered files itself. So the dialog's prompt fires in the wrong situations: it warns about a file that will not be touched. I keep OFN_HIDEREADONLY unconditional and add OFN_OVERWRITEPROMPT only when m_chosen[1] differs from m_layout.separateFilesValue. I do not drop the prompt entirely, because in single-file mode the chosen path really is overwritten. I assume index 1 of m_chosen is the series-layout choice, since that is what it gets compared with. I should confirm that the numbered-file check really happens on the export path.

Tests should record the request flags through the file dialog recorder and check them in both modes. In separate-files mode OFN_OVERWRITEPROMPT must be absent. In every other mode it must be present. OFN_HIDEREADONLY must stay set in both. The test fixture's click and box helpers are moving into a shared driver, probably so other tests can choose options the same way. The test fixture also gains a case where the upper-case ".JPEG" ending is accepted.